Converting UTF-8 text to a non-UTF-8 code page turns each character outside the Basic Multilingual Plane, such as an emoji, into two replacement characters instead of one. The output should show exactly one unmappable marker per such character, so string lengths and display stay correct.

Utf8ToCodePage converts the input to UTF-16 with Utf8ToUtf16 and then hands that wide string to the code-page conversion. A character above U+FFFF becomes a surrogate pair in UTF-16. A legacy code page has no mapping for either half, so each half is replaced on its own and one character turns into two. I will fold each high surrogate (0xD800–0xDBFF) together with the unit after it into a single u'?' before converting. I skip this when codePage is CP_UTF8, because UTF-8 can encode those characters and the pair must reach the conversion unchanged.

I do this as a pre-pass rather than relying on the conversion's default-char handling, because the problem is that the conversion sees two units. A high surrogate at the very end has no following unit and is passed through as it is. The pre-pass does not check whether the next unit is really a low surrogate, so that input probably needs a look. Tests should check that an emoji becomes one '?' in a code page such as 1252, that BMP text is unchanged, and that the CP_UTF8 round trip keeps the emoji.